Several source lines run past the project's line-length limit. Examples are the signature of TCliDialog::ShowMessageDialog and the TOrlith construction in TCliSession::Open, and the test support and engine sources have more. The code should be rewrapped to fit the limit with no change in behaviour, so the codebase reads consistently and a formatter check passes cleanly.

In this file the definition of TCliDialog::ShowMessageDialog fits its whole parameter list on one line, and so does the matching declaration in the header. In TCliSession::Open the make_unique call for TOrlith packs the TServices brace list and std::move(key) together on one long line. Both are longer than the width the formatter now enforces, which is probably 100 columns, judging by where the other files break. The cure is purely mechanical. I move the kind parameter onto a continuation line aligned under the first parameter, and I give the TServices initializer its own line, with std::move(key) and programFile following it. No tokens change.

The same rewrap has to reach the header declaration, TOrlith's constructor, the recording and test dialogs, and the test environment helpers. Include reordering in the tests belongs to the same formatting pass. There is no behaviour to test, so the existing suite only needs to keep building and passing.